The command-line `backup` and `due` commands each check for the program folder's cheque.db on their own and then open it, with the same "file not found" message written out twice. Each command should report a missing database with that same message, before anything is created. It should come from one place, so the two cannot drift apart and the next command that needs the database behaves the same way. `backup` must still open the database for writing, and `due` must still open it read-only.

Today `runBackup` and `runDue` each build the path as programFolder plus "cheque.db". Each checks it with `QFileInfo::isFile`, and when it is missing each returns `failure` with the Persian "file not found" message wrapping the path in `Isolated`. Only then does each open a `SqlDatabase`: `runBackup` with the default access, `runDue` with `Access::ReadOnly`. The check has to come before the open. Otherwise opening would probably create an empty file, and `backup` would copy it or `due` would read nothing.

I want one helper in the anonymous namespace, next to `readArguments`, that takes the connection, the folder and the access. It runs the same check and opens the database. Because it cannot return the command's exit code, it signals the missing file by throwing `UserError` with the identical text. Both commands already open the database inside a try block that catches `UserError`, and the `backup` handler is visible there. I still need to confirm that the `due` handler also maps `UserError` to the same `failure` output, so the user-visible result stays as it is now. In `runBackup` I pass `ReadWrite` explicitly. The comment there says the database is opened the way the program opens it so a half-written transaction rolls back, and I still need to check that `ReadWrite` is what the default access already meant.

A test should run `backup` and `due` against an empty program folder. It should check the exit status and message, and that no cheque.db appears afterwards. It should also check that with an existing database, `backup` still prints the backup path and `due` still lists the cheques without changing the file.